The equaliser window floats on its own today. When it opens it sits beside the main window, but moving the main window leaves it behind, and dragging the equaliser by its title band neither snaps it back against the main window nor re-joins it. The other windows that belong to the main window already behave as attached windows. The equaliser should do the same: follow the main window while it is open, snap to it while being dragged, and stop being tracked once it closes. This keeps the player's window group together.

Right now SettingsWindows::ShowEqualizer builds BalanceDlg::Parts from the player's gains, the presets, the store, the player's apply and balance hooks, and a close callback that parks the dialog and clears it later. It then creates the dialog at InitialRect(MainRect()). After that nothing ties the dialog to the main window. The dialog is taking on AttachableWindow and four optional hooks (attach, detach, note_move_start, moving). It calls attach during InitLayer and detach in OnDestroy. It also drives its own title-band drag through moving, so every step can snap. What this file needs to do is supply those hooks from the main window's attached-windows set.

I get the main window through parts_.main_window and a dynamic_cast to SorvelMainDlg. I don't capture the pointer once. Each hook re-resolves it through a small lambda, so a hook that runs after the main window has gone finds null and does nothing. For moving, a null main window returns the proposed rect unchanged. I fill the hooks only when a main window exists at open time. Otherwise they stay empty and the dialog falls back to plain LayerDlg behaviour, which the dialog's own checks on parts_.attach and parts_.moving already handle. Attach passes m->WindowRect() so the attachment can pick its side. OnAttachedMoving also wants the cursor, which I read from WindowSystem::Instance() and default to an empty point when there is no system. Because Parts gains four trailing fields, the aggregate initialiser needs explicit {} placeholders, and the BalanceDlg test fixture needs them too.

The GUI test should open the equaliser and check that the main window's attached set finds it, on the right side. It should move the main window and wait until the equaliser has moved by the same offset. Then it should close the equaliser and check that it is no longer found.